If the sensitivity setup dialog gets a terminating signal while it runs, it goes away without putting the controller's settings back. The touch setup can be left in its temporary test state. A terminating signal should end the run just as Escape does, with the settings restored, or with the dialog accepted if the run already finished.

Today the only way out of K2SetupSensDialog's run is keyPressEvent. In Finished it accepts. In the failed states (FailedNoTouch, FailedNoRelease, FailedCommsError), or on Escape, it calls restoreSettings() and then reject(). A terminating signal skips all of this, so the restore never happens. The other procedure dialogs (integration tests, raw view, calibration) are getting a scoped ProcedureSignalGuard whose callback does what their Escape or Cancel does. I'll use the same guard here rather than write separate signal handling.

To have one callback to hand the guard, I'm moving the exit logic into a private escape(). It accepts in Finished, and otherwise restores and rejects. keyPressEvent keeps its old condition and just calls escape(), so key behaviour does not change. In exec() the guard lives from just before timer_->start() until after timer_->stop(), and guard.end() runs before the return. A signal that arrives after exec() has returned then no longer touches the dialog.

A signal that arrives mid-run, or in a failed state, should restore the settings and reject. One that arrives in Finished should accept, so exec() returns 1. That is what a test should check.